Cancelling Preferences currently restores every page's setting. That is wrong for two of them. The import/export Mirror option takes effect as soon as it is toggled. The General page's "reopen last" choice should also stay as the user left it. Cancel should still revert gamma and vertex colour.

Today the main-window test `PreferencesCancelPutsEveryPageBack` expects Cancel to undo everything. When Preferences reopens, it checks that gamma is 0 (also on the hub), `ReopenLast()` is true again, the skin page's vertex colour is back, and `ImpExpPage->Mirror()` equals its old value. That does not match how these pages are meant to behave. Mirror is a live setting: flipping it acts at once and is never rolled back. `ReopenLast` is taken as the user left it, not snapshotted and restored. So the blanket "restore every page" idea is the wrong model.

I'll rename the test to `PreferencesCancelPutsThePagesBack`. After Cancel it should expect `ReopenLast()` to be false and `Mirror()` to be the negation of its starting value. It should keep asserting that gamma returns to 0 on both the page and the hub, that the vertex colour is restored, and that the reopened dialog lands on the skin editor's sheet. The page code probably needs to stop saving and restoring these two fields on Cancel; that still needs a look.